The icon packer and the app-icon packer render with the font library of the build they are given. Now that the program looks for its data files in a user-chosen folder when ZENKA_DATA_DIR is set, a developer who has that variable set would pack icons with their own copies and not with the build's. Packing should always read the build's data files, whatever the environment holds. When it fails, the message should name the library file that is actually expected.

Both PackIcons and PackAppIcon set StBase::exe_path to exeDir, call FtLib::InitFt, and on failure report a hard-coded ".../data/stdfs.dat". InitFt no longer builds that path from exe_path. It asks DataFiles::ReadPath(kLibraryFile), and that probably prefers a ZENKA_DATA_DIR folder over the shipped one. The user font folder now comes from DataFiles::FontFolder, which still needs a look to see whether the variable moves it too. So setting exe_path alone no longer pins where the packer reads from: an inherited ZENKA_DATA_DIR would win. Unsetting the variable would rely on ReadPath's fallback landing on exe_path/data. I would rather set it explicitly to exeDir + "/data" so the read goes there whatever the fallback does. That needs stdlib.h for setenv. The change stays in the process environment afterwards, which seems acceptable because these pack routines probably run once in a build tool and then exit. That is worth confirming.

Both call sites repeat the same four steps, so I fold them into one helper in the anonymous namespace. It fills the error and returns false on failure, and each caller just returns. The message takes FtLib::kLibraryFile rather than the literal name, so it cannot drift from what InitFt reads. A test should set ZENKA_DATA_DIR to a folder with no or a broken library and check that packing from a good build folder still succeeds. The tests' EnvVar helper can set and restore the variable for this. The test should also check that a bad exeDir gives the message naming exeDir/data and the library file.